On an X server with a real window manager, the message boxes we place clear of the graph and the message window still end up covering them. The box is placed when it is first shown, before the window manager has added its title bar and border, so the spot is worked out for the bare window and the frame added afterwards can land on the regions we meant to keep clear. Dialogs we move aside for a box have the same problem. Boxes and dialogs should be clear of those regions including their title bar and border. The About box should also be centred on its owner by its whole window.

Today PlacedBox::showEvent returns early when it has no regions. Otherwise it calls move() with the top-left from place_clear_of, starting from usual_place. usual_place sizes the box by frameGeometry() and centres it on the owner's frameGeometry(). DialogsClearOf reads each dialog's frameGeometry(), moves it with move(), and restores the old top-left. Under the offscreen platform there is no frame, so this works. Under a real window manager, though, the window is not framed yet at the first show, so frameGeometry() is just the client area. The frame appears later, the whole window grows up and left, and the title bar can cover a region. On X11 the frame the window manager reports in _NET_FRAME_EXTENTS is the reliable source, so I read the margins from there when I can and fall back to frameGeometry minus geometry.

I would rather not scatter frame handling through the callers. Instead I add whole_window and move_whole_window, which position by setGeometry on the client rectangle offset by those margins, so the position never depends on how move() treats an unframed top-level. Since the frame arrives after show, I add a small helper object owned by the window. It places once on the first show. It places again if it later sees margins different from those it placed with, checking on the window's own events and, on X11, through a native event filter on reparent, map, configure and property changes. The X11 check is queued so Qt has processed the event first. Once a placement was made with a real frame it stops, so later user moves and re-shows are left alone. The About box becomes a PlacedBox with no regions, which means it now gets the usual centred placement by whole window instead of being a plain QMessageBox. DialogsClearOf stores and restores the client geometry, because a hidden dialog has no frame until it is shown again.

The end-to-end placement test should run both offscreen and on an X server with a window manager. It should check the X server's geometry, title bar included, against the graph and the message lines. When measuring the message lines it should ignore empty lines and trailing blanks.